JPEG photos taken with a phone or camera held sideways show up on their side or upside down, because the viewer ignores the EXIF orientation tag. Photos should stand upright wherever they are shown or turned into other pictures. Users who want photos shown exactly as stored need a setting to turn this off. That setting should persist between runs.

Today the settings dialog holds only the file-association boxes. They always open unchecked, and both OK and Cancel end in a call to RegisterFileTypes. Nothing there concerns how photos look. TPicture also takes a JPEG's size and pixels as stored. The plan is for the picture code to turn JPEGs upright by default, with a process-wide switch. The user needs a place to set that switch, and the existing dialog is the natural one. I'll add a "Photos" group with one check box. Unlike the association boxes, it should show the stored value.

For storage I'll keep an integer "TurnByOrientation" under kAppKey through the existing RegLib helpers. The value defaults to 1 when it is missing or not a number, so the feature is on out of the box. The dialog stores the value only on OK, and only when it differs from the stored one. The main form reads the value in LoadSettings. After the dialog closes, it compares the stored value with the live switch and redraws the image if they differ.

A test should walk through several steps. It checks that the box starts checked. Cancel after a click changes nothing. OK stores the toggled value, and the next opening shows it.